The command-line tool only understands long options. Anything that does not start with "--" is rejected as "unexpected argument … (options start with --)", so people have to spell out every option in full, for example "--count 5". Common options should also have one-letter forms, such as "-n 5" or "-n5" for "--count 5". A lone "--" should be accepted as the usual end-of-options marker. A mistyped short letter should get a clear message. Each command's --help text should list the short form next to its long option without breaking the column alignment of the descriptions.

Today ParseOptions walks the arguments and throws UsageError for anything shorter than three characters or not starting with "--". It then splits at "=" to get the name and value. The simplest way in is to rewrite a short option into the long spelling before that check, so the rest of the loop (name lookup, value handling) and the --secure/--seed exclusion after it stay as they are. For that I copy each argument instead of binding a const reference. I look up the letter in the OptionSpec list through a shortName field, where 0 means none; that field probably needs adding in the header. "-n" becomes "--count", and "-n5" becomes "--count=5". A bare "-n" leaves the value to whatever the existing code does with the next argument. An unknown letter throws "unknown option -x". A flag with text glued on, like "-dx", throws "-d takes no value" rather than being read as a value.

Edge cases: a lone "-" has fewer than two characters, so it still falls through to the unexpected-argument error. The first "--" sets a flag and is skipped. The commands take no positional arguments, so anything after "--" is still reported as unexpected. I also keep the specs on the ParsedOptions, probably for later lookups.

For help, I'd rather not duplicate every help string. Instead, a helper finds the line starting with "\n  --name" followed by a space or newline and inserts "-x, " after the indent. It then drops four blanks from the first run of six on that line, so the description keeps its column. If an option name is so long that no such run exists, nothing is removed and that line shifts. The callers in the command code still need to pass their help through this. Tests should pin the rewrite of "-n 5" and "-n5", the unknown-letter and takes-no-value errors, and "--" handling. They should also check that a help line's description column stays unchanged.